Opening a picture at 1:1 with a one-pixel kernel still runs every row through the full averaging filter and its row window. That spends memory and time only to reproduce the source pixels. At 1:1 with such a kernel, the picture should come out with the same bytes but without that work.

Today OpenFilteredPicture reserves memory, checks that the picture fits, and calls filter_create. That always sets up the averaging state and row window, even when the scales are exactly 1 and the kernel gives nothing from distance 1 on. In that case each output pixel is just its own source pixel, so the window and the weighting are wasted. I am adding filter_copies_straight to detect that case, and filter_open, which is either filter_create or a converter that writes each source row into its output row. For 24-bit sources a decoder can decode straight into the output row through filter_direct_row. I am putting this behind filter_open rather than branching in each decoder, so callers keep the same feed/process sequence, and FilterNextRow covers one row of it.

OpenFilteredPicture switches to filter_open, and its comment should say so. filter_plan's comment now describes filter_open. Whether the reservation should shrink for the straight path probably still needs a look. Tests should check that filter_open gives exactly the bytes filter_create gives at 1:1 for kinds 1, 3, 9, 10, 11 and 12 across bit depths. That includes palettes, 16-bit, indices past the palette coming out black, and random padding.